Scripts can pass NaN or infinity to font.create (height, scale, line height, extra size) and to the sound volume setters. These values then stick in font sizes and audio gains, where nothing clears them. Such calls should fail with a clear Lua error that names the function and the bad argument, as the scene functions already do.

The scene bindings already have a finite-number check. It reads the argument with lua_tonumber, tests std::isfinite and raises "<function> failed, NaN/INF value passed as argument <index>." But it sits in an anonymous namespace in the scene file, so no other binding can use it. font.create hands raw lua_tonumber results to FontTtf, and sound.setMasterVolume and setCategoryVolume pass them straight to setGlobalGain, so a NaN gets in there too. Copying the helper into each file would let the message drift apart. Instead I am moving it into this shared file next to checkTwoStrings, declaring it in the header, and removing the scene-local copy along with its <cmath> include.

The behaviour stays as it was: the value is converted to float before the check, so a double too large for a float becomes infinity and is rejected. A test should pass NaN and math.huge to each of these functions and check the exact message text and argument index. It should also check that finite values still go through unchanged.